The fast readers for log line fields, which the period sums use so they do not build a string list for every line, sit in the period-sum header. The log line rules themselves live elsewhere, so two places define what a valid field, line or date is, and the tests check the older strict-integer helper. I want one home for the log line reading rules, with the tests aimed at what the sums actually run.

Today this header declares ReadIntField, ReadLineFields, ReadLineDate (each for QStringView and QByteArrayView) and LineDate. The period-sum source implements them with SplitFields, ReadInt, ReadFields, ReadDate and kEpochJulianDay. Their comments say they must give the same results as ParseLine and ParseLineDate: optional leading spaces, an optional sign, digits within 32-bit range, no trailing spaces, and nothing empty. Keeping a second copy of those rules beside the period code means they can drift. The log line test also pins StrToIntStrict rather than the reader the sums rely on. I will move the declarations and their templates into the log line module, probably logdata/LogLine, next to ParseLine. I will leave MondayOf, EndOfWeek, AddSaturated and kMsDay here, because they are period arithmetic.

Everything that calls these readers from the sums then needs the log line header. I still need to check which files include it. The StrictIntegers test should call ReadIntField on a QByteArrayView. It should accept INT_MIN and the other good cases, and reject "", "   ", "12 ", "\t1", " +-1", "2147483648" and "-2147483649". A failed read must leave out untouched. Ideally a test also shows that the text and byte variants agree with ParseLine on whole lines, including empty count fields, which read as 0.